When a LAS file has numbered curves whose names agree in their first four characters, the import renames them by position, not by number. RES_1 to RES_11 come out as RES_, RES1, RES2 and so on, so each number is off by one, and the result changes with the curve order. Numbered curves should keep their own numbers wherever that is possible. Two other things need fixing as well. A file that ends early should be refused with a message that says where the text ran out. An output that cannot be written should be refused before a large file is read.

Today MakeNamesDistinct makes one pass in file order. The first curve to reach a given four-character key keeps that key. Every later curve gets a name from DistinctName, which keeps its leading characters and puts a number that no other curve has in the last places. That rule only cares about position. GASS2 ahead of GASS1 gives GAS1 to GASS2, and RES_2 becomes RES1. For curves a user tells apart by their number, that is misleading.

I want a pass before the current one. It deals with names that are longer than four characters, that share their four characters with at least one other curve, and that end in one to three digits following some other character. TrailingDigits finds those digits. It returns nothing when the name is all digits or ends in more than three. The kept name is the leading characters of the name plus the digits, four in total, so CBP13 becomes CB13 and GASS1 becomes GAS1. The rename is reserved only if `taken` does not already hold it. If it does, as CBP12 → CB12 does against a real CB12 curve, the curve drops back to the ordinary rule. Counting curves per key in a map up front tells me whether a name actually shares its key. A lone long name such as NPHI_1 with no partner stays as it is.

The second pass keeps the rule that is there today, but it skips curves the first pass already settled. Those curves never add their original four characters to `used`. So among the curves left over, the first to reach a key still keeps it: NPHI_SAN keeps NPHI next to NPHI_1 → NPH1, and NPHI_LIM takes NPH2. DistinctName sees the reserved numbers in `taken`, so it cannot hand one out a second time. The renamings are gathered into a vector indexed by curve, and both the mnemonics and `t.renamed` are written in a final loop. That keeps the end message in file order even when the numbered pass settled a later curve first. I considered sorting the curves by their digits and keeping the single pass, but sorting would still offset the numbers by one and would make the listed order confusing.

One consequence is intended: RES_1 is now renamed to RES1 rather than keeping RES_. That brings the count in the message up to 11. The test cases need updating to match, with new cases for order (GASS, GASS2, GASS1), for a clash with an existing name (CBP13, CBP12, CBP1X, CB12) and for numbered and unnumbered curves mixed together. There should also be a case with forty TRACE_n curves. It checks that two-digit numbers become TR10 and the like, and that the notice cuts the list short with a count.

Two more things go in. When reading ends, the refusals add the cause from EndedTextCause with the number of lines read and a description of what was being looked for. In the header I split running out of text from hitting a section line, so that only running out of text gets the cause. Opening the file goes through OpenTextInput, which is shared with the TXT import and refuses an empty file.

Last, ConvertLasToQtx calls `e.Output().CreateOutput(table.datums.size())` between reading the header and scanning the data. An output that cannot be created then fails before a possibly large body is read. The TXT import does the same. I should check that CreateOutput can safely come before RunTextImport, and that RunTextImport does not open the output a second time.